When a writer of a book's data file is killed while it holds that file's lock, the next edit to that book is refused. It stays refused until the lock file goes away by some other means, and highlights the user makes in the meantime are lost. This happens when the leftover lock file is empty, or when it names the current process because the reader was started again in its own place. Edits should go in over such abandoned locks. A lock that a live writer really holds must still keep every other writer out, and that refusal should arrive after a bounded wait.

Saving a highlight guards the data file with a lock file next to it, at the data file's path plus ".lock". The existing test, editKilledMidWriteLeavesFileWhole, SIGKILLs a writer mid-save and checks that the file is still whole. It does not check what the killed writer leaves behind, which is a lock file no process holds. Whether the next saveHighlightToDisk gets past that file depends on how the lock is judged stale, and two cases go wrong. An empty lock file, from a writer killed before it wrote its id, has no owner to check. Probably it is only treated as stale after a fixed age, so a recent one blocks edits. A lock naming our own pid, application name and host looks held by a live process, namely us, so it is never taken over. That is what a reader started again in place would see.

The fix belongs in the locking code in FileManagement. A lock whose content is empty, or that names this very process, should count as abandoned and be taken over. A lock held by any other live process must still be waited on. I considered just lowering the stale age so that everything old enough is taken. But that would let us break a lock a live writer holds during a slow save. The point is to decide by who holds the lock, not by its age. The wait before refusing should also be configurable. That lets a test prove a refusal without stalling, so I want a stored setting, TmpAppSettings::kBookDataLockTimeoutKey, that the locking code reads. Its exact wiring there still needs a look.

The new test editAfterAbandonedLockGoesIn is data-driven over three kinds of leftover lock. For the empty case it writes a zero-length lock file. For the self-naming case it writes our pid, our executable's file name and the machine host name, one per line. In both cases it sets the file's modification time five seconds into the past, so a plain age rule cannot be what lets the edit in. For the live case it holds a real QLockFile with tryLock(0) and sets the lock timeout to 300, so the refusal comes quickly. Each row uses its own book key so the rows don't share a data file. cleanup removes the timeout setting, so it can't leak into later tests.

For the outcome, if the edit goes in, the data file must exist and parse, and highlight 1 must read "edit 1". If it is refused, saveHighlightToDisk must return false, the data file must not have been created, and the live writer's lock file must still be there. That last check matters: a refused writer must not delete someone else's lock.

While here, the kill timing in editKilledMidWriteLeavesFileWhole is loose. It polls output with QTRY_VERIFY_WITH_TIMEOUT and only afterwards sends SIGKILL. By then the save announced as "saving N" has likely finished. The loop also exits if the writer has already stopped, and the kill is sent anyway. I would instead kill from a readyReadStandardOutput handler the moment the line arrives, guarded by a flag so it is sent once. Then I wait up to 120000 ms for the process to finish and expect a CrashExit. That makes a kill during an unfinished save much more likely, which is the case the abandoned-lock work exists for.

Edge cases to keep in mind are a lock file that can't be read at all, and one naming our pid on a different host. The second must not be taken, since the host line is part of identifying the owner. LeftLock needs Q_DECLARE_METATYPE for QFETCH. Adding QLockFile and QSysInfo covers the includes the test now needs.